Some of the C++ no longer matches the project's formatter style. A trailing comment is one column out of alignment with its neighbour, and a few long calls are wrapped differently from how the formatter would lay them out. The goal is source that the formatter leaves untouched, with no change in behaviour, so that real edits are not buried in whitespace noise later.

The comment on `toClip` sits one column past the comment on the `colour` declaration just below it. The formatter aligns trailing comments on consecutive lines, so this pair does not match. In `drawGathered`, the call to `emscripten_glVertexAttribPointer` for `kColour` wraps with its arguments aligned under the opening parenthesis. Its second line, carrying the `reinterpret_cast` and the `NOLINT` comment, is very long. The formatter probably prefers to break straight after the parenthesis and indent the arguments as a block. The `SetWindowLongPtrW` call in the display-following code has the same kind of mismatch, with the break in a different place. I am taking the formatter's layout as it is rather than hand-tuning it, so that rerunning the formatter is a no-op.

Nothing here changes behaviour. I need to keep the `NOLINT(performance-no-int-to-ptr)` comment on the line with the cast so the lint suppression still applies. A unit test would not tell anything apart. The checks are that the code still builds, that the linter stays quiet, and that the formatter reports no differences. The rest of the project probably needs the same formatting pass.